The live tracking benchmark no longer fits the reorganised tracking code. The live tracking code now sits with the analysis code, and trackTarget reports the tracked centre as a plain OpenCV point. The benchmark should build and measure the same call as the live window does.

The benchmark still includes the live tracking header from its old video location. BM_TrackTarget declares its output as a TrackPoint before calling trackTarget on the rig window's camera_frame, templateMat and bar history with a 30 by 30 rectangle. MainWindow::trackLiveTarget now passes a cv::Point2f into trackTarget, and the live window pulls the header from analysis. So the benchmark probably fails to compile on both the include and the output type. I could keep a TrackPoint alias around just for the benchmark. I would rather use cv::Point2f directly so that the benchmark and the window call trackTarget in the same way and there is only one point type to maintain.

Beyond that, I move the include into alphabetical order among the project headers. I also write the anonymous namespace brace on its own line, as the other files do. The benchmark's arguments and loop stay as they are, so its numbers remain comparable. Whether any other code still uses TrackPoint or the old header path needs a look. The check is that the benchmark builds and BM_TrackTarget runs for each rig size.